After the plot hand-off, the run should resume on the display service it started with. Today each return re-runs the selection from CGAGRAPH and the display variables, so a run can come back on a different service than it began on.

Today StartChosenDisplayService reads CGAGRAPH on every call. With no choice set, it tries WindowDisplay when DISPLAY or WAYLAND_DISPLAY is set and that service starts. Otherwise it matches the name against WindowDisplay, TerminalDisplay and HeadlessDisplay and starts that one through Started. Because the run calls it again after the plot hand-off, a changed environment or a window start that now fails can route the run to another service. I want the choice made once per run.

I'll move the selection, unchanged, into a helper in the anonymous namespace. The public function keeps a function-local static of the first result. On later calls it restarts that service through Started and does not choose again. This keeps the memory inside the function, so every caller gets it without having to hold the pointer. One edge case stays: if the first choice yields nullptr, nothing is stored, so the next call chooses afresh. A test should change CGAGRAPH or the display variables between two calls and check that the second call returns the same service.